Our CMYK colour tests compare the engine's conversion against pdftoppm only loosely: exactly at the corners, within 6 levels inside. That tolerance hides real differences. I want the tests to hold every cell to within 1 level of rounding by accounting for where pdftoppm's conversion genuinely differs.

Measured on a 5 x 5 x 5 x 5 grid, pdftoppm's DeviceCMYK conversion is the same multilinear blend of 16 corner colours as our polynomial, except at two corners. Red (M = Y = 1, C = K = 0) gets blue 36/255 where we have 0. Green (C = Y = 1, M = K = 0) gets blue 80/255 where we have 116/255. With those two corners moved, every grid value agrees within 1 level. So the current 6-level tolerance is not rounding of 4-decimal corner colours. It is these two corners bleeding into the interior.

Rather than loosen tests or change the engine's polynomial, I'll add a test helper next to ChannelDistance. It takes an engine RGB result and adds the two corner differences, each weighted by its multilinear corner weight: (1−C)MY(1−K) for red and C(1−M)Y(1−K) for green. Both corners move blue by 36/255 in opposite directions, so only blue changes. A new grid test should render all 625 cells with pdftoppm, apply the helper, and require a distance of at most 1 per cell. The DeviceN comparison comment also needs rewriting to match.